The test fixtures for the level-object tests each carry their own copies of shared scaffolding. TempRoot and GameTest::SetUp build temporary folders by hand with mkdtemp patterns, and GameTest saves, sets and restores HOVERFARE_CONFIG_DIR and resets settings itself. TempRoot::WritePicture also hand-rolls 24-bit BMP pixel rows. These duplicate helpers the test support code already offers, can drift from them, and clutter the fixture. The fixtures should lean on the shared test utilities for temporary folders, the config directory and BMP writing, with no change to what the tests observe.

Today TempRoot's constructor turns a temp-directory pattern into a mutable char buffer, calls mkdtemp, and reports ADD_FAILURE if that fails. It then points the data root at the new folder. The destructor restores the previous root and runs fs::remove_all on the folder. GameTest::SetUp does the same mkdtemp routine for a config folder. It also records whether HOVERFARE_CONFIG_DIR was set, overrides it, and calls tesseltest::ResetSettings. TearDown undoes each of those steps in order. WritePicture builds a BMP header and pads each bottom-up row to a four-byte stride. It paints pixel (0,0) magenta and every other pixel rgb, then writes the bytes through Write.

I want all of this to come from shared helpers. TempRoot gets a temporary-folder member, m_folder, that owns creation and cleanup, and m_path is built from m_folder.Path() plus a slash. This has a trap: members initialise in declaration order, so m_folder must be declared before m_path in the header. Otherwise m_path reads an unconstructed object. I'll check the header for that. The validity check moves to m_folder.Valid(). The destructor now only restores the data root, and removal happens when m_folder is destroyed, after the destructor body runs. The old order was also restore then remove, so that holds. For GameTest, a spinetest::ScopedConfigDir held in a unique_ptr takes over the env save/restore and the settings reset. I assume its destructor also resets settings, since the old TearDown did, but that still needs a look. I keep resetting it before root.reset(), which matches the old sequence of restoring config and then dropping the root. SetUp asserts the path is non-empty in place of the mkdtemp null check. The header also needs m_configDir, m_hadConfig and m_previousConfig dropped, and m_config added.

For pictures I'd rather call kvtesting::WriteBmp than keep a second BMP encoder. It takes a full path and a pixel callback. First I call Write with empty contents, because Write creates the parent folders and applies whatever path handling the resolver expects. Then I build the full path and turn backslashes into forward slashes before passing it on. The callback returns 0xFF000000 ORed with magenta at (0,0) and rgb elsewhere, and asks for 24 bits. One point needs checking: the old code's row == 0 with rows written bottom-up meant the top image row. I have to confirm WriteBmp's y uses the same top-down convention, or the magenta key pixel moves to the other corner. The opaque alpha bit should be ignored at 24 bits, but I'll check how WriteBmp packs channels so the byte order still comes out as blue, green, red.

WriteMask keeps its own path for now. BmpHeader stays because it is probably still used there.

The existing tests are the check: sprites keyed on the (0,0) magenta pixel must still resolve the same way. Config isolation must still hold between tests, and no temp folders should be left behind. A useful extra assertion is to read back a WritePicture output and compare its bytes or decoded pixels to what the old encoder produced for a small odd width, which exercises the stride padding.